The seed corpus for the EXIF reader fuzzer only holds well-formed files: JPEG and TIFF in both byte orders, one file from our own writer, a maker note, and two files whose thumbnails reach past the readers' first read. The readers can now refuse bad input: counts that run past the APP1 segment or the file, a directory that is reached twice, and a thumbnail with no length entry. The fuzzer is unlikely to reach those paths by mutating well-formed seeds. The corpus should include JPEG and TIFF seeds that hit each of these refusals directly.

The generator builds each seed with TiffBlockBuilder and saves it into the folder given on the command line. Every seed it writes today is valid. The two long-thumbnail files push the readers past their first read, but they never state a value the readers are meant to reject. The readers have gained several such checks. A value's byte count can be bounded by the segment, the file or a per-tag limit. A directory offset can point at a directory already read, which TakeDirectory records. A directory can declare more entries than fit in what is left. Hitting any of these needs an exact combination, such as a count of 0xFFFFFFFF together with a fitting type, a next-IFD pointer equal to 8, or a thumbnail offset with no length entry after it. Random byte flips on valid seeds will seldom produce that, so the seeds have to carry it.

I could write one seed per refusal, but that multiplies files with little gain. Refuse() keeps only the first reason and counts the rest, which probably means reading continues after a refusal. So one file can hold several bad values in IFD0 and still drive each check. I'll write one builder routine with a JPEG and a TIFF variant, both little-endian. In IFD0 it adds a UserComment of type Undefined with count 0xFFFFFFFF, the 0xFF2E tag as Double with count 0x40000000, DateTimeOriginal as Ascii with count 0x7FFFFFFF at offset 0xFFFFFFFF, and a MakerNote with count 0xFFFF. The UserComment and MakerNote values both point at offset 8.

The two variants differ in IFD1. The TIFF variant gives IFD1 an uncompressed Compression entry and overrides the next pointer to 8, so IFD1 comes back to IFD0. The JPEG variant carries a real 16×12 thumbnail with its offset and correct length. It also overrides IFD1's entry count to 0xFFFF, so the directory claims far more entries than the segment holds. Behind the segment I place 512 bytes of 0x11 and an FFD9. That way a reader that wrongly reads past the segment meets plausible data rather than end of file.

A second routine covers the missing length entry. It is big-endian so the other byte order is covered too. IFD1 holds Compression 6 and JpegInterchangeFormat as a single Long at a fixed offset. That entry is the last one, so the segment ends right behind it, and a real JPEG picture follows the segment. A reader that looks for the length past the segment, or takes the image behind it as the thumbnail, would be wrong.

Beyond the two routines, main's save chain gets three more files, and the header comment now names the refused cases, since it lists what the corpus holds. The generator itself has no test. The unit tests for the readers pin down the exact refusal messages. To check the seeds, I'd run the generator, confirm it exits 0, and feed each new file to both readers. Each should report a non-empty RefusalReason, and none should read past its segment or crash.